Parsing remote calendar responses signals "not a JSON object" by throwing RemoteParseError, and an unusable calendar link by throwing a problem code. Callers have to wrap every call in try/catch. A body or link that can't be used should instead just yield no result, which callers can check directly.

Right now RemoteJSON::pageObject throws RemoteParseError carrying "The response was not a JSON object." for bodies such as "[]", "", "null", "42", a quoted string, truncated JSON, or invalid UTF-8. The Google and Microsoft parsers throw the same error for their calendars and events pages. CalendarLinkAddress::normalize throws Problem::badLink. The message never varies, so the exception carries nothing a caller can use beyond "it failed". I'm switching these to optional-style results: pageObject returns empty on failure, the parsers return an empty result that callers unwrap with value(), and normalize returns std::optional<Url>.

The parsers' lenient behaviour must hold. A valid object with wrong-shaped fields still gives a present page with no items and no next token. Only a body that is not an object gives no result. The tests should pin exactly this split. Every listed bad body must give has_value() false. A good object must still compare equal to its parsed form. The malformed-but-object pages must still unwrap to empty items. The RemoteParseError include goes away in these tests, and probably the type as well. Other callers that catch it still need a look.